Listing a folder that holds a file whose name is not valid UTF-8 (for example a Latin-1 "café.prj") puts bytes into the JSON answer that JSON cannot carry. Such a listing should fail cleanly with a logged server error, and the module should keep answering later requests.

Right now listDirectory walks the folder, skips anything that is not a regular file or that fails the extension filter, and pushes every remaining name into files, which then goes into the nlohmann JSON reply. A name made of raw bytes that are not UTF-8 reaches the serializer as is. nlohmann probably throws on that during dump, outside the error path this function already has, so the failure is not the clean, logged 500 I want. I could try to escape or re-encode the name, but then the page would get a name that does not match the file on disk, and nothing could load it by that name. So I check each name with isValidUtf8 from base/Text.h. On the first invalid one I set error to std::errc::illegal_byte_sequence and break, and the existing `if (error)` branch handles it the same way as a read error.

A test should write a Latin-1 name into a subfolder and expect status 500 with a non-empty body. The log should contain "E | LSM Error listing contents: ". A normal request afterwards should still succeed, which shows the module keeps working.